Every example that builds a replay string wraps each drawing-command constant in std::string(...) before appending it. It is noisy and makes the examples harder to read. The commands should join with plain +. Commands that no example uses, and their helpers, should go from the shared header so it lists only what is used.

Today the command constants in the shared header are std::string_view. std::string has no operator+ that takes a string_view, so at(x, y) + RECTANGLE does not compile. Every example works around this with std::string(RECTANGLE), std::string(CIRCLE) or std::string(END). In this file that happens in spun_rectangle, breathing_circle and the return of make_kaleidoscope. The spun_rectangle return even spills onto a second line because of it. Making the constants const char* lets std::string's own operator+ and += accept them directly.

The one case that would break is a command appended as the first operand, where two pointers would be added. Every use starts from at(...), count(...) or an existing std::string, so the left side is already a string. I drop the string_view include, and I still need to check that the header uses string_view nowhere else.

I can also trim JOINED_LINES, BOX, escape() and the cursor-key functions from the header, and drop the cursor-key mention from count's comment. Those definitions probably need removing in the source file too.

A test should confirm each make_* replay is byte-for-byte unchanged.